The preview window opens larger than its design. The designed sizes are outer sizes that already include the border and caption. Today they are used as the client area, and the status bar height is added on top. The client area should match the design, with the status bar inside it. A status bar taller than designed should still never cover the buttons.

Right now `fPreview::layoutWindow` calls `resize(l.windowWidth, l.windowHeight + statusBarHint)`. That code assumes the designed twip sizes describe the client area. They don't: `windowW` and `windowH` are the whole form, border and caption included. So for a 640×480 video the client area comes out at 657×575 and then grows by the status bar on top of that. I'll have `previewLayout` also report a client size: the outer size minus a 4-pixel border on each side and a 20-pixel caption. I prefer that to measuring the real frame from Qt, because the frame isn't known before the window is shown. Fixed design values also keep the layout a pure function that is easy to test.

The status bar then sits inside the client height. If fonts make it taller than the design allows, I grow the height to fit it. The needed height is the bottom of the control row plus a 2-pixel gap plus the status bar's `sizeHint`. The row bottom is the larger of the slider's bottom, using its real height after it fits its thumb, and the OK button's bottom. For that reason the resize has to move after the controls are placed, and `<algorithm>` is needed for `std::max`. The test should pin `clientWidth` at 649 and `clientHeight` at 547 for the 640×480 case.